Two gaps make sessions hard to reproduce and installs hard to run. First, I can replay a scripted input file, but I cannot capture a live session to replay it later. When no seed is given, the seed the game used is never known, so even a perfect capture would not replay the same game. A recording should name its seed, and replaying it should use that seed unless one is given on the command line. Second, an installed copy looks for its game data beside the program and fails. It should find the data in PREFIX/share/vorlanex, while a build folder keeps working as it does today.

Right now main loads the input script straight into run.script and passes options.seed through to config.seed unchanged. If no seed is given, the game probably picks one itself, and nothing outside ever learns its value. The data folder is ExecutableFolder() unless a data directory is given. That works in a build tree, where MAP001.map sits next to the binary, but not once the binary is installed into PREFIX/bin.

For reproducible recordings, main has to settle on a seed before anything runs. I resolve it in this order: the command-line seed first, then a seed carried by the script, then a value from steady_clock. That means LoadInputScript has to return a structure holding the events and an optional seed, not just the event list, and its callers need a look. I considered letting the game choose the seed and reading it back, but main needs the value before the recorder is built so it can write it into the file. Resolving it once in main and giving the same value to both the recorder and config.seed keeps the two in step. The recorder lives in a unique_ptr owned by main, and RunOptions gets only a raw pointer, so it outlives the loop. A recorder that cannot open its file fails with exit code 2, the same way a bad script does. The game loop also has to change: it must hand every event that reaches the frame handler to the recorder and flush at the end.

For the data folder, the build tree comes first: if MAP001.map exists beside the executable, I use that folder. Otherwise I try ../share/vorlanex/ and tidy it with weakly_canonical, falling back to the untidied path if that fails. If the directory does not exist, I fall back to the executable folder so the error message stays as familiar as before. The existing code that appends a trailing slash still covers the data-directory path.

Tests should check four things. Recording a session and replaying the file reproduces the same events and seed. A command-line seed overrides the script's seed. An unwritable recording path exits with code 2. Data lookup should prefer the build folder when MAP001.map is present and otherwise resolve to the share folder.